When a worker thread asks the dialog's window thread to run a call, the window thread can get stuck waiting on the caller's lock until that caller reaches its wait. This stall, and any deadlock it can lead to, should go away so cross-thread calls to the dialog stay responsive.

Today WindowHost::OnWindowThread, when called off the window's thread, takes a unique_lock on mutex_, sets pending_ and done_, and posts ServeHostCall to dlg_ with a queued connection. It still holds the lock while posting, and only releases it once handled_.wait blocks. Whatever runs on the window's thread has to take mutex_ to read pending_ and set done_. If it gets there early, it blocks until the calling thread reaches its wait. The post itself also runs under the lock, so any work the framework does there, or any re-entry, is serialized behind our mutex. That is a needless coupling, and depending on what else locks mutex_ it is probably a deadlock risk.

I want to set pending_ and done_ in a scoped lock_guard, release it, post the event with no lock held, and then take a fresh unique_lock for the wait. The predicate is unchanged, and it checks done_ under the lock, so a call that finishes before we relock still gets seen. pending_ points at a local that lives on this thread, and the caller does not return until the predicate holds, so that stays valid. I keep the detached_/serving_ exit as it is. A test should post a call from a worker, have ServeHostCall finish before the worker waits, and check that the worker returns with no hang.